A scheduled image upload can't be abandoned once it starts. If the projector is slow or unreachable, the upload runs until its timeouts expire, and the schedule can't stop it promptly. Stopping should end it within a moment and report it as stopped rather than as a send failure. This also needs matching user-facing messages, including those for the new entry and command-line password checks.

Today, waits on a command connection are bounded only by timeouts, so a schedule that wants to stop has to sit out the connect or exchange. I am giving the command context an optional atomic stop pointer and letting the socket poll in short slices so it notices the flag. UploadImage then maps any abandoned attempt to a distinct Stopped result. A cancelled upload reported as "send failed" would mislead the user, so textFor needs a catalog entry for it. This file holds the message catalog, so I add UploadStopped here. The schedule and command-line work also needs messages: entry path and password too long, and the ctl password cases (given on the command line, unreadable, too long, standard input, given twice, missing). I place them in section 9 at 630 through 638.

Every new id must also go into kAll. Tests or translation checks probably iterate that array to confirm every id has catalog text, so missing one would leave a gap unnoticed. A test should pin that the ids are unique and that each resolves to text. Separately, an upload stopped before connecting or mid-exchange should return Stopped, while one the projector already replied to should keep its real result.